When files are written to the card, the progress window's per-file byte count ("done / total Kbytes") does not match the PC file being written. It counts what is stored on the card, including page 0 and a voice file's header, so it can run past the file's size and does not start at zero for each file. The overall "Total" count has the same problem. Both counts should be in the PC files' own bytes: start at zero for each file, end exactly at its size, never go past it, and have the total end at the sum of the sizes.

In `WriteFlashFile` the loop adds each block's stored bytes to `done`, which counts page 0 as well. The per-file label is then built as `done / 1024` against `*fileSize / 1024`, and the total label as `before + done` against `total`. So the number being counted and the size it is shown against measure different things: whatever page 0 and a voice header take on the card pushes the count past the size. Also, nothing sets the byte label when a file starts, so a new file keeps showing the last file's count until its first block is written.

I don't want to get the PC-side count by subtracting a page size from `done`, because a voice file's header is read before the loop and stored in a different form. I'll keep a separate counter, `fileDone`. It starts at `*fileSize - following`, which is the part already taken from the PC file before the loop, and grows by `want` for each block. The per-file label uses it. The total label should also follow PC bytes. I still need to check what `before` adds up across files, so that the last total equals the sum of the sizes. I'll set a `0 / size` label right after `setCurrent(0)`. The percentage bar can stay on `done / stored`, since that measures card progress.

The test writes two files: a voice file of `2*bds + 300` bytes and a data file of `bds + 1` bytes, so both cover more than one block. It parses every ProgressWriteByte label, removing commas and any "Total" prefix. A count of zero marks the start of a new file. For each label it checks that the size shown is that file's size and the count never goes past it. It also checks that exactly two files are seen and that the last count equals the second file's size. Every total label must show the summed size, never be passed, and end at that sum.